Loading a tiled TIFF whose tile size does not divide the picture (for example 37 by 41 pixels with 16-pixel tiles) goes wrong: the reader treats the file as scanlines, and with OpenImageIO 2.4 that divides by zero inside the library. Such files should load like any other, with every pixel right and the rows turned bottom first. A test should cover this.

Today Read allocates the full RGBA buffer and makes one read_image call. That call asks for channels bytes per pixel at a 4-byte pixel stride and a negative row stride, so the file's top row lands at the end of the buffer. ExpandChannels then fills in grey, alpha and opacity in place. For tiled files OpenImageIO 2.4 reads them as scanlines and divides by zero. I mean to read in bands instead: read_tiles over whole tile rows when tile_width is set, read_scanlines otherwise. Each band goes into a small packed buffer. Then UnpackRows widens it to RGBA and writes it upside down into the big buffer, so ExpandChannels becomes ToGrey's partner in a new pair, UnpackRows and PackRows. I round the chunk to a multiple of tile_height so no tile is decoded twice. I cap it at h, and the last band is shorter when the chunk does not divide h. has_error stays checked after every band, so a short file is still refused. A failed allocation of the band buffer reports the same out-of-memory message.

The test writes a 37×41 four-channel picture with 16-pixel tiles through WriteWithOiio. That needs an optional tile argument that sets tile_width and tile_height. Because 16 divides neither side, both edge tiles are partial. The test loads the file and compares every byte with the source. The source's rows are turned over first, since the file keeps the top row first.